When a member is split into pieces for analysis and the results are folded back onto the user's member, the shear and axial-force diagrams come out wrong at the joints. A point load sitting at a joint has its step smeared out. Members resting on soil springs lose the spring force at their ends. Near stiff end zones, the mismatch is split evenly instead of following the soil.

The extreme-value search must report the same corrected values. User points must land on the right piece point. A case whose split loads overflow the load table must not be analysed at all.

Today MapMember walks the pieces of user member t and removes any mismatch of S and N at each joint by halves. It takes the difference between the previous piece's last value and this piece's first value, shifts each side by half of it, and blends linearly along the piece. That assumes every jump at a joint is numerical noise. But a concentrated load (codes kLoadConcAxial to kLoadConcY) that the expansion puts at a piece end produces a real step. S should rise by the force across the member and N should fall by the force along it, and halving erases that. The same happens at the member's end nodes when the member lies on soil: the expansion's member springs there (kSupportMemberSpring entries tagged with t in reserved[1]) push on the node, and nothing accounts for it.

So I want the correction computed once, in a form the extreme search can reuse. Per load case, I collect each piece's genuine jump. That means every concentrated load on the piece whose distI is at or beyond the piece's last result point, resolved with ResolveLoadComponents. Only the remainder of the mismatch is spread. The spring force at the user member's I and J nodes is rebuilt from the block's node displacements, which are divided by 1000 because they are stored in mm. It is turned into the member axes with MemberCosSin and applied to the first piece's start and the last piece's end. The split at a joint stays one half, except at a joint next to a stiff zone, where the share follows the soil lumped on each side (PieceSoilShares).

The zone shares only make sense when the member is on springs in that case and every piece has points. Otherwise I pass no soil and keep the even split. I considered keeping the correction inline in MapMember as before. But MemberExtremeSearch::MapMembersTo has to apply exactly the same shifts per case, or the reported extremes will disagree with the mapped diagrams. That pushes me to shared helpers that take the pieces' end values and return the shifts, and it means MapMembersTo now needs the results to read node displacements.

Point selection also needs care. NearSorted accepts any piece point near any user point. Where pieces meet, or where piece points sit within a fraction of a millimetre of the user's, more than one point can claim a user point. Instead, each user point takes the single nearest piece point within 0.0006 m, the earliest one on ties. A taken point is written at the user's position unless it lies within kSamePoint of it. The joint's second side is still dropped when its position repeats, and room is still kept for the J end.

Edge cases:
- A load case slot out of range gives no jumps.
- A load naming a piece whose slot and number differ is ignored.
- A NaN distI fails the "at or beyond" test and is skipped.
- Pieces without points are left out of the joints, and any such piece keeps the soil shares from acting.
- PieceLastPositions reads only slots below kResultMemberSlots.

Separately, when the expansion reports loadOverflowCase, the case would silently lose loads. RunFrameAnalysis should clear the results, emit the warnings plus LoadOverflowMessage, and stop.

Tests should pin down several things:
- A point load at a joint leaves an S step equal to the load on the mapped member, not half of it.
- An axial point load steps N downward.
- A member on soil springs has end S and N that include the spring reaction.
- A member with stiff end zones splits the joint mismatch by the soil shares.
- The extreme search reports the same values as the mapped diagrams.
- User points snap to their own positions.
- An overflowing case aborts with the message and empty results.